In the mission nine play-through, only the first police car ever gets its officers to work. Each later car waits behind the one before it at the entry and gets stuck, so too few officers reach the gates to take the fans to the train. The scripted moves should get every police car off the entry and parked below the gates before its officers get out, so each next car can move up. This brings the still-disabled officers test closer to a win. The notes on why it is unfinished should then describe the problems that remain.

Right now the scripted loop treats a police car as ready once it is at rest: KarteWeg is -1, it has no orders and x is positive. It then clicks the car and issues kCmdStaffOut, with a bool per car to do this only once. A car comes to rest at the entry itself, so the first car lets its officers out right there and blocks the road. The next car waits behind it and, as the existing comment says, needs driving on the way mission 1's vehicles do. The cause is that the entry is where a car stops, not where it should be used.

I'll turn the per-car flag into a small state: 0 means not yet moved, 1 means driven on, 2 means officers out. When a car first comes to rest in state 0, I select it and send it on with a new helper. The helper is clickFahrzeug followed by the existing sendTo. The target is a point below the gates at y 1428, with x starting at 1030 and stepping by 70 per car index so the cars don't park on top of each other. When the same car comes to rest again in state 1, I let the officers out and mark it 2. The same at-rest test works for both stops, so I don't need a separate arrival check. I could instead let the officers out at the entry and walk them over. But then the cars would still block the entry, so moving the cars is the real fix.

An edge case is that a later car's target may still be blocked by earlier ones. The offsets should help, but from the updated comment the third and fourth cars probably still stay behind those parked on the street. I'll say so in the moves comment and in the note on the disabled test. The test stays disabled. When I run it, I want to see that each car ends up off the entry and below the gates, and that every car whose officers come out has reached the driven-on state first.